When the optimizer works on a copy of an attached scene, the host cannot edit that scene between reductions. Once a reduction has run, objects show their reduced lists, so the host would be editing the wrong data. New child nodes created during an edit do not get the optimizer or its modes. Edited objects are not re-prepared from their changed points before the next reduction. The wanted outcome: the host can open an edit session and see the initial lists. It can then either cancel, which keeps the existing reduction untouched, or convert. Converting re-prepares edited objects from their edited points and attaches new objects with their parent's optimizer and modes, so the next reduction covers everything.

Today, after Optimize runs on a scene attached in working-copy mode, PrepareDisplayedObject puts the reduced working mesh into the shown point list. Nothing lets the host tell the optimizer that it wants to change the source geometry. If the host writes into the initial point list, the optimizer keeps using its old prepared working data. Any node the host creates is a plain object, with no optimizer pointer and no optimize mode. So the next Optimize call either misses the edit or misses the new object.

The missing piece is a clear lifecycle for edits, which I'm driving through ModifyScene with begin, cancel and convert steps. On begin, the objects have to display their initial lists, because those are what the host edits. On cancel, the session closes and display goes back to the reduced lists. The reduction must stay as it was, with no re-preparation, because nothing was meant to change. On convert, every object whose source may have changed is re-prepared from the current initial points. Every newly found extended object is attached to this optimizer and copies the optimize mode of its nearest contraction-ready parent.

I prefer inheriting the mode from the parent over using the optimizer's global mode. The host may have given a subtree different flags, and a child built under that node should probably act the same way. Re-preparing on convert instead of lazily inside Optimize keeps the cost inside the explicit edit session. It also makes cancel cheap. How I detect which objects were edited still needs a look: a blanket re-prepare on convert is the simple safe default. The display logic in PrepareDisplayedObject also has to check whether a modification is open.

The edge cases are these. A cancel straight after a begin must leave the removed-face count above zero. A convert that adds a child under an already reduced object must give two extended objects. The edited object's stale removal flags must not survive the re-preparation, otherwise points from the old pre-edit reduction would persist.

The test should pin the whole sequence down. Reduce a sphere in working-copy mode and check that the shown and initial lists differ. Begin, and check they are the same. Cancel, and check they differ again and the reduction is kept. Begin again, shift every initial point by ten in x, add a child sphere, and convert. Then check that the child has this optimizer and the sphere's mode, and run a second Optimize. After it, the child must have removed faces, the sphere must still have removed faces, and every live point of the sphere must be past x equal to eight. That last check proves the reduction used the moved points.